Several statements in the session store, the app controller, their header and the session tests wrap differently from what the project's formatter produces. Any edit near them drags in unrelated whitespace churn. Bring these spots into line with the formatter's layout so that later changes show only real edits, with behaviour left exactly as it is.

In SessionStore::open the failure after mkpath keeps its first fail(...) argument on the opening line and aligns the rest under the opening parenthesis, instead of breaking right after it the way the formatter wants. In readList the ternary that picks between sqlError(renumber) and db.lastError().text() is split across two lines where it fits on one after the assignment. The same kind of drift shows in AppController::restoreSession and reportStoreFailure, in the aligned trailing comments beside m_store, and in two long literals in TestSession. None of this changes what the code does. It only makes diffs noisy whenever someone touches nearby lines.

I rewrap each statement to the formatter's output and touch no tokens. Every string, call and condition stays the same, so fail() still gets the same two messages and the renumber rollback path is untouched. There is no behaviour to test. The existing session tests running unchanged is the check, along with the formatter reporting no further differences across these files.